When publishing a site fails, for example because the server refuses the user name and password, the address is not an http or https address, or the server cannot be reached, the user gets an error and has to start over. After the error, the publish dialog should come back already filled in with the address, user and password just given, for the same folder, which should not be asked for again. A password the server refused should not be offered again. This lets someone fix one typo and retry without retyping everything.

Today the publish flow records why a failure happened in the PublishReport. It carries a reason and `credentialsWanted`, which is set when the server answered 401 to a request that had no credentials. That flag covers "no password was given". It cannot tell the window that a password was given and turned down, and that is exactly what decides whether the re-asked dialog should hold the password. So WebDavClient::heard also needs to notice a 401 on a request that did carry credentials. It can keep that in a separate flag next to `m_credentialsWanted`, with an accessor. SitePublisher::fail then copies it into the report alongside `credentialsWanted`.

I am keeping it as a second boolean and not folding both into one status. The existing flag already drives the no-keyring path, and noKeyringAsksAgain depends on it. Changing its meaning would risk that test. The window code that reacts to a failed report still needs a look. On failure it should show the error once, then start the publish dialog again with the same folder, the address and user as given, and the password only if `credentialsRefused` is false. It must not ask for the folder a second time.

The edge cases are the three kinds of failure. A refused password goes against the test's own server with a wrong password, and its error starts with "Site not published: 127.0.0.1 refused the user name and password (LOCK". The other two are an ftp address, rejected before any request, and a port with nothing listening. In those two the password was never judged, so it should be offered back unchanged. The re-asked dialog must also carry the address exactly as typed, including the ftp one, not a normalised form.

The test, failedPublishIsAskedAgainFilledIn, is data-driven over those three rows. It queues a failing answer and then a good one, and waits up to 30000 ms for results. It checks that exactly one error was shown and that it starts with the expected text. It also checks that the folder dialog started once and the publish dialog twice. The second start must hold the given address and user and the expected password, which is empty for the refused case. Finally the status must read "Published 11 files to" the real address, which proves the retry itself publishes.